Scripts that load files by relative path only work when quarn is started from the script's own folder, and the game window always opens at native size, which is tiny on modern screens. Users want a `--cd` option to run from the script's folder and a `--scale N` option for a larger window, with bad values refused clearly.

Right now main parses the command line into a const result, sets dialogs, debug output and the switch arguments, then fills EngineRunOptions from the frame limit, Force555, mute and audio-out fields. Nothing moves the working directory and nothing passes a window scale. The parser needs new ChangeDir, Trace and Scale fields. Scale defaults to 1, takes a whole number with 0 and 9 refused and 8 accepted, and must work both as a separate value and in the `=` form. The flags `--cd` and `--trace` take no value. In main I copy Scale into options.WindowScale and call a new helper, EnterScriptFolder, when ChangeDir is set.

I keep the folder change out of ParseCommandLine so that parsing stays side-effect free and testable. cl has to become non-const, because the helper probably rewrites the script path once the directory moves. The helper call goes after SetSwitchArguments, so the switches see the arguments as typed. The tests should pin down the Scale default and its bounds, that a scale value never lands in Args, and that `--cd=dir` and `--trace=on` are refused.